Generated grooves play stray ride hits in places real drummers don't. The penalty for a stray ride only applies once the hats are keeping time, so mid-bar ride hits before either voice has settled go unchecked. Stray rides should be discouraged everywhere except after the ride is already playing.

Right now sharpenWeights picks rideBias like this: options.rideChoice when the hand is choosing at the start of the bar, options.strayRide only when keeping == hats, and 0.0 otherwise. That 0.0 also covers paths where neither ride nor hats is established yet, for example mid-bar before either voice has played. A ride hit there goes unpenalised, and that is how strays leak through. I'll flip the condition. The bias is 0.0 only when keeping == ride and options.strayRide everywhere else, so the only exemptions are the opening choice and a ride that is already keeping time. This is simpler than listing more "stray" states one by one.

Calibration has to agree with this. A lone ride on the first step belongs to the opening choice, because each variation draws its first step on its own. So strayRide should be tuned against stray bars whose ride isn't on the one. GrooveFigures gains strayRideAfterTheOne, the calibrator targets it, and realFigures averages it with the other shares. A test should check that a ride hit mid-bar with no keeper set gets strayRide, while a path where the ride already keeps time still gets 0.